The giant-prime oracle tests check known primes, their products and Carmichael numbers. They never check that a large prime times a small odd prime is rejected. Add coverage that such multiples fail for every odd prime below 1024 and for the first primes just above it. This proves the trial-division pre-test catches each divisor and that the rounds after it catch factors just past its range.

The existing cases in GiantPrimeOracle test known primes passing and their products failing, plus Carmichael numbers that get past the pre-test. Nothing walks the trial divisors one by one. A slip in one group of divisors, such as a boundary, a skipped entry or a wrong group, would probably go unnoticed unless a test multiplies by exactly that prime. So I take one 200-bit prime from PrimeOfBits and first assert that it passes. Then I step s through the odd numbers from 3 up to 1100. I filter them with GmpIsPrime, multiply the large prime by s with mpz_mul_ui, and expect a false verdict each time.

The bound of 1100 deliberately runs past 1024. That way primes just above the trial range are covered too, and those must be caught by the later rounds. Asserting the large prime passes first means each failure can be blamed on the small factor. No other code needs to change.